The SDL platform tests still depend on the old all-in-one shell state, which is being split by concern: what the game is doing (current screen, error text), what the frame loop is doing (window open, next frame time) and what the player chose (windowed or full screen). The window calls are also changing to receive the window size from the caller, so a game and a replay to watch can share one bring-up. These tests need to build and check the same behaviour as before: a first start where the platform picks the size, the scaled and centred picture, and a virtual pad driving play.

Today the dummy-display fixture starts each test by assigning a fresh ShellState to shell, which also stands for a first start where the platform picks the window size. It then calls platformCreateWindow() and platformPlaceWindow() with no arguments. The full-screen case of the picture test clears shell.isWindowed and places the window again. The virtual-pad test resets shell the same way. It reports initGame failures through shell.errorText, steps frames while shell.windowOpen is set, zeroes shell.nextFrameTime to skip the wait, and watches shell.currentScreen until it reaches playScreen.

The cause is the split of that one struct. The loop file now reads and writes loop.windowOpen and loop.nextFrameTime, keeps the current screen and error text on game, and keeps isWindowed on options. The headless platform reads options.isWindowed for its lifecycle labels and full-screen frames. It also records the size handed to platformCreateWindow(WindowSize) and platformPlaceWindow(WindowSize), and platformWindowSize returns that size only when windowed. So this file cannot keep using shell. The two window calls also no longer take zero arguments. I need the declarations from frames.h and game_state.h, alongside the platform header already included.

For the reset, there is no single struct left to assign. Each test should use the reset the new headers offer rather than resetting the pieces by hand. In the fixture I call resetGameRecord(), which probably clears the options and the loop along with the game. The virtual-pad test calls resetGameState() before initGame. Whether either reset alone is enough for each test still needs a look at what it clears. The shared headless Game fixture dropped its own per-struct resets, which suggests the common reset now covers more. The "platform chooses the size" meaning moves from the reset to the call itself: passing an empty WindowSize{} to both create and place is the first-start case. The full-screen switch in the picture test becomes options.isWindowed = 0, then placing with an empty size and reinitialising the display.

Edge cases are few. The {0, 0} entry in the picture test still stands for full screen, and the check expects the desktop bounds there. The other sizes go through SDL_SetWindowSize directly, so the size passed at placement does not matter for them. In the pad loop, the guard on the window being open must now read loop.windowOpen, or a shutdown mid-run would keep ticking. Zeroing loop.nextFrameTime keeps frameTick from waiting, and waitForNextFrame already returns early on zero.

The assertions stay as they were. Create must return 1 and initDisplay must return 1. The shown picture must match the window size, or the desktop size in full screen. Pressing A through the virtual controller within 30 tries must reach playScreen, and holding the left stick must then move the worm's head column. A failing initGame should still print the error text, now read from game.errorText.